A mistyped encryption mode in Settings.ini, such as "SSL-TLS", is silently read as None, so the server is contacted without encryption and the user never learns of the typo. An unrecognised mode should instead be refused before any connection, in both the settings window and the unattended --check run. The file should keep what the user wrote until they choose a valid mode.

Today TLSModeFromText falls through to kNone for any text it does not recognise. The settings window then puts the combo on index 0. Both MainWindow::CurrentSettings and SettingsStore::Save also clamp currentIndex with std::max(..., 0) and build the ServerEncryption themselves from the raw controls. So the typo vanishes three ways: it is read as None, it is sent as None, and on the next save it is rewritten as None. The fix starts in the responder code. TLSModeFromText now returns an optional: empty or "None" means kNone, anything unknown means nullopt. ServerEncryption carries an unknown_mode string, ReadEncryption fills it, and WriteEncryption writes it back verbatim. RequireKnownMode throws with the exact key and value before anything is sent.

On the window side I want a single place that turns the two controls into a ServerEncryption and back, not the two copies with clamping. So SettingsWindow gets Encryption(server) and SetEncryption(server, value), and it keeps the unknown text per server. SetEncryption leaves the combo at -1 when a mode is unknown. Encryption returns the kept text only while the index is still -1. Once the user picks a mode, the index is 0 or more and the kept text is ignored. SettingsStore loops over both servers through these calls, and CurrentSettings uses them too. The public Pop3Mode/SmtpMode accessors stay in place. A test should write "Pop3Mode=SSL-TLS", point the POP3 host at a closed local port, and check the exact refusal message. It should also check that saving from the window leaves the typo in the file.